The online-play benchmark reports bytes per second each way, but that figure is only the UDP payload: ENet's own headers, acknowledgements and pings are in it, while the IPv4 and UDP headers that every datagram carries on a real line are not. For a game sending many small packets those headers are a large share of real bandwidth, so the numbers understate what a player's connection actually has to carry. I want the benchmark to also report, each way, the per-second traffic including IP and UDP headers, next to the existing payload figures, and the header comment updated to explain both.

BM_NetMatch plays a match through the loopback relay for each iteration and sums `pair.relay().counters().bytes[0]` and `bytes[1]` into guest-to-host and host-to-guest totals. It then divides by the simulated seconds to give `guest_to_host_B_per_s` and `host_to_guest_B_per_s`. Those bytes are what the relay forwards, meaning the UDP payload. Any per-datagram overhead below UDP never shows up, so on a chatty protocol the reported rate understates the real line load.

To add the headers I need the number of datagrams each way, not just the bytes. The relay counters probably already track a `datagrams` array indexed the same way as `bytes`. I still need to check that, and if it is missing, add it in the relay. I'll sum those counts per direction across iterations, the same way as the bytes, splitting the existing double declaration so the line stays readable. Then I'll add 28 bytes per datagram: 20 for a minimal IPv4 header and 8 for UDP. I'm choosing a fixed constant rather than measuring anything, because loopback doesn't reflect a real link. IPv6 or IP options would cost more, so I'll say in a comment that this is the IPv4-plus-UDP figure.

I'll keep the existing payload counters unchanged and add the new ones under separate names, `guest_to_host_wire_B_per_s` and `host_to_guest_wire_B_per_s`, so anything reading the old figures stays comparable. Link-layer framing such as Ethernet I deliberately leave out, since it varies with the medium. The file's opening comment needs rewording so "bytes each way on the wire" no longer claims more than the payload. It should describe both figures.

One edge case is dropped datagrams under bad conditions. Whether the relay counts a datagram before or after dropping it decides which side's cost the number reflects, and I'll check it is consistent with how `bytes` is counted. A sanity check worth pinning down is that, per direction, the wire figure minus the payload figure equals 28 times the datagram rate. The wire figure should also never be less than the payload figure.